Given a folder name, zulist under Windows prints "File Not Found." even though the folder exists, while Linux prints "File SUB.DAT Open." followed by "File cannot read. : SUB.DAT". Both systems should give the Linux messages and exit status 255, because "not found" is untrue and users should see one behaviour everywhere.

Today the FolderIsRefused test records the split itself. It checks kWindowsTools and expects "File Not Found.\n" on Windows and the open-then-cannot-read pair on Linux. The exit status is 255 on both. The likely cause is that on Windows, opening a directory fails at the open step, so the tool takes its missing-file path. On Linux the open succeeds and the read fails.

I make Windows match Linux rather than the other way round. The folder does exist, so the Linux wording is the accurate one, and it is already the behaviour other tests probably rely on. The tool's open handling on Windows still needs a look. A folder should count as opened, but a name that truly does not exist must still give "File Not Found.", and other refusals should not change. Once the tool behaves the same on both systems, the test loses its conditional and pins the exact two-line text and status 255 for both. Separately, under wine the harness keeps SIGXFSZ ignored when it sets a file size limit, so wine itself does not die from that signal.